The `status` command's text output lists its fields by hand. The JSON reading, the CSV log, the bridge's state and the Home Assistant sensor announcements each carry the same status data, and each is probably kept in step by hand as well. When a field is added or renamed in one place, the others can quietly drift: a value shows up in JSON but never gets a line in the text view, or the labels differ. I want one description of the status fields that every program follows, so a field cannot be added to one output and missed in another.

Right now `StatusCommand::textLines` builds its lines by hand from the JSON reading. It prints time and address. It prints the temperature, or a note that the sensor is open or short-circuited when `temperature_c` is null. Then come power in permille, supply voltage to three decimals, running hours and seconds, firmware, the analog input as enabled or masked, the module ranges through a local `numbers` helper and `ValueText::ranges`, and the two status words in upper-case hex. Every label and format lives only in this function. Nothing ties them to the keys the JSON, CSV, bridge state or discovery messages use. That disconnect is the need: the field list has several copies and no check keeps them equal.

The plan is to make `DeviceModel::statusFields()` the single list. Each `StatusField` has a `jsonKey`, a `label`, an optional `text` formatter, an `entityKey` for the sensor announcement, and a `unit`. `textLines` then keeps only the time line, which is not a status field, and walks the list, printing each field that has a `text` function under its label. I considered keeping the hand-written lines and only adding a test that compares them. But the function itself shows that most lines are a plain key-to-formatter mapping, so moving them into the model removes the duplication rather than guarding it. The `numbers` helper goes away here. It probably moves next to the range formatter inside the model.

Some edge cases must survive the move. The null-temperature wording needs to stay exact, and so do the padded hex status words and the hours-plus-seconds text. A field with no `text` is simply left out of the text view. That is why the loop checks `field.text`. `Output::labelled` takes a C string, so the label has to pass through `toUtf8().constData()`, which is fine within a single call. The order of the text output now follows the model's order, so "address" has to be listed first there to keep the present layout. The CSV writer, the bridge's state, and the discovery code should walk the same list too. Those still need a look.

The test should hold every program to the list. For each field it checks that the key is in ctl's `--json status` output, in the CSV header, and in the bridge state. When the field has a label, that label must start a line of the text output followed by two spaces. When it has an `entityKey`, a retained `homeassistant/sensor/...` config must exist whose `value_template` points at that JSON key and whose unit matches.